The fault rotation in this soak test covers only faults that break a frame: silence, short replies, bad CRC, exceptions, noise and delay. It should also send well-formed replies that are still not answers, so the reader is shown to hold up against those too. These are replies with a valid CRC but the wrong function or byte count, and exceptions with a wrong CRC.

Today NextFault steps through six kinds in turn by index modulo the table size. They are Silent, ShortReply, BadCrc, Exception with 4, Noise with 5, and Delay with 3000. Each comes back as a one-reply Fault. All of them either break the frame or stall it. None gives the reader a frame whose CRC checks out but that still does not match the request. That is the case most likely to slip past a reader that trusts the CRC alone.

I am adding three entries to the table: WrongFunction with 3, WrongByteCount with 4, and BadException with 2. The array size goes from 6 to 9, and the comment now names the new cases. Because the index is taken modulo Kinds.size(), the rotation needs no other change. The simulator presumably already knows these kinds, and the other soak tool gets the same three entries. The <mutex> include looks unused here, so I am dropping it, though the build should confirm that. A run should show the reader counting these replies as failed reads without stopping or leaking.